The HTML report and JSON document record how a run was started only from the run's basic info. The provenance of the run, meaning how it was launched, also needs to appear in those records, including in the rolling copies written during a run. Separately, sinks currently carry two overlapping per-frame entry points, one taking a bare index and one taking frame metadata. That duplication should collapse into a single entry point.

Today HtmlSink::frame takes a bare int64_t index. Other sinks, such as JsonSink and RollingDocuments, also have a frameAt taking a FrameMeta, and their index-based frame just builds a FrameMeta by dividing the index by run_.fps. That fallback computes time from fps even when the caller knows the real seconds, and each sink repeats the guard slightly differently. I'm making frame take FrameMeta everywhere and dropping frameAt, so callers always supply index and seconds. In HtmlSink only meta.index is used, both for the recorder and for the thumbnail keeper. The base interface, now included from results/result_sink.h, and every other caller of frame with an index probably need updating too. A test sink like CollectSink, which overrides both today with frameAt calling frame, merges to the single override too.

For provenance, runRecord gains a RunProvenance pointer. HtmlSink gets setProvenance, with null meaning no record, and passes provenance_ to runRecord when end() builds the page. RollingDocuments forwards its pointer into the sinks it creates per write. A test should check that the report's record reflects the provenance given, and that it behaves when the pointer is null.